The simulator's setup file can describe boards and serial units on COM ports, but it cannot describe a serial multiplexer, the KRD or KRL box that shares one COM port among several channels. Setups that use one therefore cannot be simulated. I want a "[serial_mux <name>]" section with a COM port, a kind (krd or krl) and a channel count that fits that kind. A bad section should be reported and skipped, like other bad sections, and not silently accepted. A multiplexer must not share its COM port with serial units or with another multiplexer.

The section loop in the setup parser sends each section by name. Sections for serial units go to parseSerialUnit, and everything else must be a board section or it is reported as Ignored. So a "[serial_mux X]" section today either ends up as an ignored problem or is read as a malformed board name. No multiplexer ever reaches the Setup. The header already documents the section kinds and holds a vector of serial units, so the natural fix is a parallel SerialMuxConfig vector and a matching parse routine.

In the loop I check sectionName(section, "serial_mux") before falling through to boardName, the same way the serial case works. While that section is parsed I set skipped_ to "serial multiplexer" and then restore it to "board", so skip messages name the right kind of thing. The new parseSerialMux follows parseSerialUnit on purpose. It runs nameProblem on the name. It caps the count at kMaxSimulatedBoards, which I reuse rather than adding a new limit. It reports unknown keys against com_port, kind and channels. It reads com_port with readUnsigned over 1..255 and channels over 1..16. Reusing these helpers keeps the problem messages the same in form as the other sections.

The kind is read before the channel count, because which counts are valid depends on it: krd allows 3, 4, 6 or 8, and krl allows 2, 4, 8, 12 or 16. The kind match ignores case and trims whitespace. Any other kind value skips the section and names the key. If kind is missing, the default Krd applies, together with the default of 8 channels and COM2. A count that is in range but not in the table gets its own message, which lists the allowed values for that kind.

COM port clashes run both ways, and file order decides which section is checked against which. A multiplexer is rejected if another multiplexer already has its name (compared without case) or its port, or if a serial unit already sits on its port. In the same way, parseSerialUnit has to reject a unit whose port a multiplexer already holds, so whichever section comes later is the one skipped. The model side probably still needs work, because serial_mux.h is now included by the serial unit model header.

Tests should pin down these cases: a valid krd and a valid krl section are parsed into serialMuxes with the right fields. A bad kind, a channel count outside the table for its kind (for example 12 on krd), and an unknown key each produce a problem. A duplicate name in another case is rejected, and so is a duplicate port. A port clash with a serial unit is rejected in both orders. The skip message should say "serial multiplexer", and a board section that comes after should still be reported as a board.